The editor currently decides the order of window-level steps: what to refresh after a full download or upload, and what to do when the tab changes. That sequencing belongs to the main window. The editor should only supply its own steps for a page switch: re-showing the last effect sub-page and ending wheel stepping. The channel-selection interface should also live with the window code.

Right now `RefreshAfterTransfer` refreshes `kAllPages`, asks `selector_.SelectChannel` for the current tab, and writes `channel_.selectedChannel` and `channel_.selectedPage` (channel / 256) itself before refreshing that page. `RefreshForTab` branches on `kTabEffect`. For the effect tab it re-clicks `controls_.effectButtons[last]` when `lastEffectSubPage` is at least 0 and below 3. Otherwise it refreshes `selectedPage`. So the editor reaches into shared channel state to drive window flow. I would rather have the window own that flow and call into the editor through a small interface declared in the window hooks header. `Editor` then also derives from it and overrides two steps. I keep only the effect sub-page re-selection, with the same 0..2 bound. I rename `ClearWheelStepping` to `EndWheelStepping`, which still resets `wheelStepping` and `wheelRemainder`.

The transfer refresh and the non-effect tab refresh now have to be done on the window side in the same order. Every caller of the old methods needs a look. `ChannelSelector` moves out of the editing ports header into its own window header. This file and the other source file that uses it include it, and the editor header forward-declares it. Tests should pin down three things. Switching to the effect tab re-selects the stored sub-page and does nothing for an out-of-range index. A transfer still refreshes every page, then the selected channel's page. A page switch ends wheel stepping.